When a frame handler draws on the RGB bitmap, the converter writes the whole picture back to the frame's own pixel format, even if the handler touched only a few rows or nothing at all. Each YUV→RGB→YUV round trip slightly changes pixels the handler never touched, and converting every row costs time on every frame. The converter should write back only what changed. If nothing changed, the frame must stay byte-for-byte identical. If some rows changed, rows away from them must keep their exact pixels, and the changed rows must match what a full conversion would produce. Callers also need to know whether anything was written.

Today the write-back path is CopyFromBitmap followed by FromRGB, which runs sws_scale over all rows of the mirrored RGB picture into the target frame. There is no notion of what the handler actually modified. So an unmodified frame still goes through a lossy conversion, and a small overlay re-encodes the whole picture. The mirrored picture, current_picture_, still holds what the bitmap showed before the handler ran. That gives me a free reference: comparing each bitmap ScanLine against the matching row of current_picture_ tells me exactly which rows changed. While I compare, I copy each changed row in and record the first and last changed row.

If no row differs, I return success with `changed` false and write nothing. If current_picture_ is not rgb_picture_, the bitmap mirrored the caller's picture directly, so copying the rows is already the whole job. Otherwise I convert a band of rows rather than the whole picture. With subsampled chroma, a band has to start and end on whole chroma rows. It also needs some margin: the scaler's vertical chroma filter looks at neighbouring rows, so I extend the band by two chroma rows of context on each side. I compute the unit from log2_chroma_h in the pixel-format descriptor, round y0 down and y1 up to that unit, and clamp to 0 and height. Paletted, hardware and bitstream formats don't fit this plane arithmetic, so those fall back to FromRGB. A band that covers the whole picture also just uses FromRGB.

I considered reusing from_rgb_context_ with a source slice offset. As far as I know, sws_scale expects slices for a context in top-to-bottom order and produces a picture of the context's full height, so converting a middle band that way isn't clean. Instead I keep a third cached context, band_context_, made through CachedContext with its own band_key_ for a picture of height y1 − y0. When consecutive frames change a similar band, it gets reused. The destructor has to free it, the header comment on the destructor stops saying "both" contexts, and a BandContext() accessor lets the test confirm the band path ran. Destination plane pointers get offset by y0 for luma, alpha and RGB planes and by y0 shifted down for chroma planes. I identify chroma planes from the descriptor's components 1 and 2, and only for non-RGB formats. While I'm in FromRGB I also want it to check the sws_scale return value and report a negative one through ConversionError instead of ignoring it.

On edge cases: a change in row 0 or in the last row clamps the band to the picture edge, and the comparison width comes from the bitmap width times bits_pixel_ / 8. The band's outermost rows may not match a whole-picture pass exactly, because the filter at the band edge lacks outside neighbours. That mismatch is what the context rows are there to absorb.

The test has to pin this down exactly. On a 64×96 YUV420P gradient, a ToRGB followed by write-back without drawing must report unchanged and leave all three planes identical. Then I draw red on rows 41..50. With a unit of 2, the band comes out as rows 36..55. Every plane row whose luma row lies outside 36..55 must equal the original, and rows from 40 through 50 must equal a reference converter that drew the same thing and ran a full FromRGB. I start at 40 rather than 41 because chroma row 20 covers luma rows 40 and 41. Finally, the luma under the red should sit near 81.

I leave the band's context rows unchecked, on purpose, for the edge-filter reason above.